The test helper that renders one picture of a tab always draws the 3-D surface through the default path. Tests need a way to render the same tab through the polygon reference as well, so the scan-line raster output can be compared against that reference picture.

Render in this helper builds a white RGB32 image the size of the tab, then calls DrawGraph2D and DrawGraph3D depending on the ShownViews bits. DrawGraph3D is getting a SurfaceRenderer argument, with Raster (the control's path) as its default and Polygons as the canvas-polygon reference the raster is checked against. The helper cannot pick between them today, so a test cannot produce the reference picture through it.

I am adding a renderer parameter to Render that defaults to SurfaceRenderer::Raster. Existing callers then keep the control's path without edits, and the value only matters when the 3-D bit (4) is set. It is passed straight through to DrawGraph3D. The 2-D path is untouched. The enum comes in through the graph header that already declares DrawGraph3D, so probably no new include is needed here. A test should render the same built sheet with both renderers and compare the two images.